The docgen runner gets a new replace command, and it must work with template functions. Relative file arguments currently resolve against the data folder, because the runner changes into it before any command runs. They should resolve against the folder the runner was started in.

Today main builds the user and the HostDaten, then calls chdir into o.host.datenordner so that the host sees the data folder as its current folder. After that, the folder the user actually started the runner from is gone. For eval and type this has not mattered. For the new replace command it does, because it takes file arguments, and a user expects a relative path to mean the shell's folder. I will keep the chdir, since the host depends on it. Just before it, I will record std::filesystem::current_path into a start_ordner() accessor declared in befehle.h. I use the error_code overload so a failure to get the path leaves it empty rather than throwing. The commands then need to join relative arguments with start_ordner() themselves, and absolute paths should pass through unchanged.

The replace path also relies on the template functions being available. So I call docgen::registriere_vorlagenfunktionen() before the host is set up, and that needs the vorlagenfunktionen.h include. I should check that registering twice does no harm if something else already does it.

A test should start the runner in a folder other than the data folder and pass a relative file to replace. It should check that the file is read from the start folder, while the host still works inside the data folder.